In the accounts receivable window, the invoice grid shows each invoice's payment type as a bare number. The test fixture's invoice shows "2" where the user expects "Visa". The payment type box on the same form already shows names: Cash, Check, Visa, MC, Amex and Discover. The grid column should show the same name for each stored number, so a user reading the list sees what was paid with without having to know the numbering. Values that are not a known type number should still appear as they are stored.

The form fills cboPaymentType with the six names Cash, Check, Visa, MC, Amex and Discover. The position in that list is the number that gets stored. DBGrid1, once FormCreate binds it to the accounts receivable dataset, just prints the field's raw value, so the PaymentType column shows a digit. Nothing in the grid ties that digit back to the names. The mapping lives only inline in the combo box's addItems call.

I want the grid and the combo box to read from one list so they cannot drift apart. I'll move the names into a function-local static list in the anonymous namespace and have the combo box add items from it. For the grid, I'll set a QStyledItemDelegate on the PaymentType column and override displayText only. This changes how the value is shown, not the value in the model. Editing and saving keep working with the number, and no extra field has to be added to the dataset.

To find the column, I'll pass invoices.fieldIndex("PaymentType") through DetailGridModel::columnOf, since the grid's columns probably don't line up one-to-one with field indexes. I still need to check that columnOf copes with a field that isn't found. On edge cases, the delegate converts with toInt and its ok flag, and accepts only 0 up to one less than the list size. An empty value, text, or an out-of-range number falls back to the base displayText, so the stored value still shows rather than a blank or a wrong name. The existing accounts grid test, which expects "2" in that column, should now expect "Visa". That pins down both the mapping and the column placement.